When two clerks have the same stored petty-cash receipt open and one saves a change, such as a new amount or a different kind, the other clerk can still save from a stale view. That save quietly overwrites the first clerk's change, because every column is written from the window's copy. Bank operations already refuse this case. Petty cash should do the same: refuse with "資料已被其他使用者修改，請重新查詢！", write nothing, and show the row as it is now stored. If the clerk then types the edit again, the save should go through on top of the other change.

Today, when savePettyEntry saves a stored row (storedNumber not empty), it first calls checkPettyRowOpen with Change::Save. Judging by its name and the messages documented next to it, that call probably refuses only a row that is gone or approved. After that the save writes date, number, kind, money, movement, item and memo from the window's PettyEntry. Nothing compares what the window read against what is stored now. So if clerk A changes the amount from 300 to 400, and clerk B, who still shows 300, adds a memo and saves, B's save puts the 300 back. A's change is lost and neither clerk is told.

The bank side already handles this. holdStoredAsShown builds a ShownRecord with a lock name, a select for the review lock, a key and "已審核不可以存檔!", and passes it to holdAsShown together with op.shown. That gives gone and approved refusals plus the "set the shown rows against the stored ones" check, all under one lock. I don't want to grow checkPettyRowOpen into a second version of that. I'll pull the ShownRecord construction into a small helper, holdOpenAsShown(connection, lockName, approvalSql, key, shown). holdStoredAsShown will call it for each side, and savePettyEntry will call it with lock name (cash, comp, storedNumber), the approval select "select cash_lock from cash where comp = ? and cash_no = ?", and key {comp, storedNumber}. Then both kinds of record refuse a stale save with the same words and the same approved message.

Writing only the columns the clerk actually changed would be the other way out, but it doesn't hold up. A kind change also flips the movement (cash_lamou goes from 300 to -300), and merging two clerks' edits column by column is not what the bank side does either. Refusing and showing the stored row is consistent and predictable.

PettyEntry needs a vector of ShownList, documented as the stored row as the window read it, and the header comment on savePettyEntry should name the three refusals. The hold sits inside the renumbering lambda, before the insert or update, so a refusal writes nothing. It keys on storedNumber, so a row whose date changed and is being renumbered is still checked under the number it is stored as. New rows skip the hold entirely. The window side still needs a look. PettyCashWindow must fill entry.shown from what it read. On a refusal it probably has to reload the row and drop the pending edit, the way the bank window already appears to, going by its test name. If it doesn't do that yet, I'll add it there.

The test runs two windows, each on its own clerk connection, and asserts that the connections differ. A adds a receipt of 300 and saves. B opens and shows 300. I run two cases. In one, A types 400. In the other, A moves the kind box down, which stores 零用金支出 with -300. A's save must succeed and be stored exactly.

Then B types only a memo and saves. The test expects the changed-meanwhile message with caption "資料錯誤", the stored row still as A left it, no unsaved changes in B, B's type and money fields matching A's values, and an empty memo edit. Finally B types the memo again and saves. That save should pass with no message and store A's row plus the memo. This pins down that the refusal is a refresh the clerk can recover from and not a dead end.